When exporting a VolComp ".cmp" file over an existing file, the operator may answer No when asked whether to replace it. Today that answer is treated as a failure, and the operator then sees "The VolComp file could not be exported." Keeping the file is a deliberate choice. It should end the export quietly, as a cancel does, with no error message and no file path returned.

At present CreateCompFile2 returns whatever CVolCompTNK::Write returns for the Cmp target. ExportWithDialog treats any zero as a failure and shows kStrVolCompNotExported. The writer itself asks before replacing an existing file, so a refusal to overwrite reaches the command as the same false that a real write error gives. The writer has to report the difference: a Declined() query on CVolCompTNK that is true when the operator kept the file. I still need to check that the writer can answer that, or add it. A bool return cannot carry three outcomes, so CreateCompFile2 gets named results: kNotWritten (0), kWritten (1) and kKept (2). Keeping 0 and 1 means existing callers and tests that compare against them still read correctly. I also update the header comments for CreateCompFile2 and OnFileExportVolcompCmp/Dat so they describe the kept case.

ExportWithDialog returns the path only on kWritten. It shows the message on any other result except kKept, and returns empty in both cases. The Dat branch never yields kKept, so its failures stay loud. I still need to check every other caller of CreateCompFile2 that tests the result for truth. Tests should pin three things: a declined overwrite returns kKept, shows no message and leaves the file untouched; a failed write still returns kNotWritten and shows the message; a successful write returns kWritten and the path.